The X-coordinate change prompt for the distance between grid axes accepts entries the project cannot hold as typed. It takes values with more than three decimals, although axes are kept on whole millimetres. Its lower limit of -10000 also has to become -9999.999. Such entries should be refused with a clear message and the prompt should stay open, so the user never ends up with a value different from the one entered.

Today the spacing prompt has two kinds of refusal. Text that is not a plain number, such as "abc", "2,5", "1.2m", "1.2e0" or an empty field, gets the "数値で入力してください" message. A number beyond -10000 or 10000 gets the range message. Both messages quote the -10000 ～ 10000 m range, and any number of decimals is accepted. Axes live on whole millimetres in the project file, so an entry like 0.4555 would be quietly changed on save. I could round to three decimals myself, but the user would then get a distance they never typed. Refusing with its own message, "小数点以下 3 桁までで入力してください", and keeping the prompt open is more honest. The lower limit becomes -9999.999, so -10000 itself is now out of range and both existing messages must name the new range.

The validator checks format first, then range. The decimal-count check only sees numbers that pass both, which is why 0.4555 gets the decimals message and not the range one. Upper inputs such as 10000.001 stay outside. I still need to check whether other prompts share this validator or these message strings. The test should list every refused entry with its exact message, expect one "Ｘ座標変更" box answered with IDOK for each, include "-10000" and "0.4555", and confirm the axis dialog still opens afterward.